The main window is drawn with hard-coded pixel positions and a fixed 630×516 size. Under a larger system font or a different DPI, captions get clipped, controls overlap, and the version label and logo sit awkwardly. The window should size itself to its contents and the current font, with every control whole, visible and apart from the others. The user still should not be able to resize or maximize it. Fields and buttons should also get keyboard mnemonics, and labels should focus their text fields. That way the form can be driven from the keyboard and looks right on any desktop.

Today SetupUi places every widget by absolute geometry. The helpers Make, MakeButton and MakeCheckBox take a QRect, and MakeLabel takes a QPoint. For example, the source edit sits at 12,90 with a width of 564, and its "..." button is a 25-pixel square-ish button at x 586. The form itself is fixed at 630×516. The version label is moved at activation time to end at a fixed right edge, and the logo is placed at 520,-2 and pushed behind everything with lower(). None of these numbers follow the font. Long bold captions such as the source-folder label need adjustSize just to avoid truncation, and nothing stops two widgets from colliding once text metrics grow.

The cause is the absolute layout itself, so patching individual rectangles would only move the problem. I'll drop the geometry parameters from the helpers and build real Qt layouts in a separate Layout(form) step. The pieces are:
- a top row with the two buttons on the left, and the copyright label and logo on the right;
- a grid of caption rows, each followed by an edit and its browse button;
- a bottom row with the options column (the radio groups side by side, then the sd2iec and Other group boxes) beside the status screen, with Abort and Go under the screen.

The main layout gets QLayout::SetFixedSize. The window then takes its size hint and cannot be resized, which keeps the old fixed-size behaviour without a constant. The form side must stop calling setFixedSize and call adjustSize after SetupUi. It must also drop its own label repositioning in FormActivate, since the layout now owns that.

I considered simply scaling the old numbers by font metrics, but that is fragile and the code already has clear logical groupings that map directly onto box and grid layouts. The browse buttons get their own maker with a fixed size policy and a maximum width near the width of "..." plus padding, so the grid gives the edits the stretch. For the group boxes I attach a QVBoxLayout and add their QCheckBox children. That avoids listing the checkboxes twice, though it depends on the child order matching creation order, which is worth keeping in mind.

Mnemonics come from ampersands in the captions. I need to check they don't collide: R, L, S, D, I, F, N, O, W, 6, U, T, A and G all look distinct. The two folder labels get setBuddy so their accelerators focus the edits. The checkbox captions act as their own mnemonic targets. The tab order swaps the radio groups so that file-name optimization comes before NFO, matching their new left-to-right placement.

Elsewhere, the browse button for the filter file was never disabled with the other inputs during a job, which becomes obvious now that it is a sibling in the grid. It belongs in SetInputFieldsEnable and in the test's input-field list. The window also gets an icon from the logo resource.

The old test that pinned exact rectangles has to go. The new test should show the form and assert the following:
- the minimum size equals the maximum size, and the size equals the sizeHint;
- the maximize hint is absent while minimize stays;
- every control is visible, lies inside the window, is at least its minimum size hint (or its set maximum), and overlaps no other control;
- the window icon is set.

That pins the outcome rather than pixel values, so it keeps holding under other fonts.